The C test programs for the fcmp_pp bindings each carry their own copy of the failure counter and CHECK macro, plus the same end-of-run summary. The copies drift: the conversions test prints a bare "all checks passed" with no suite name. I want one shared check facility, with every test reporting its result in the same way.

Right now the tree-hashing test defines a static failures counter and a CHECK macro. The macro prints file, line and the failed condition to stderr, then bumps the counter. At the end, main prints the count and returns 1 if anything failed; otherwise it prints "tree hashing: all checks passed" and returns 0. The conversions test holds a near-identical copy, differing only in macro alignment and in printing a bare "all checks passed". That duplication is exactly why the messages have drifted.

I'll move the counter and CHECK into a shared header under tests/support. I'll add a finish helper there that takes the suite name, so each main ends by returning finish("tree hashing") or finish("conversions"). A header-only form fits small single-file test programs, but it probably needs the counter and helper to be static so each program gets its own copy without link trouble. The header has to include stdio itself, because CHECK uses fprintf. Any other C tests with the same copy-paste block probably need the same treatment. A failing CHECK should still make the program exit nonzero.